Query replies for numeric edit values do not match the screen. TB:BITRATE? answers "10.709225 Gb/s" while the screen shows "10.7092 Gb/s". Replies should use the same digits as the display, with "M" for mega. Setups should keep writing the full-precision "MEG" replay form so saved values still restore exactly.

Today TEditHandler::GetValueText(replay) calls ValueText(replay, replay). The display form, with replay false, uses the node's digits. The replay form writes "MEG", puts the unit in parentheses, and uses as many digits as restore the value exactly. The query reply is a third mix. Its documented behaviour is the display form but with the digits that read back to the value. That is why TB:BITRATE? gives 10.709225 where the screen shows 10.7092. The second argument of ValueText probably selects the digit count. The query path probably asks for display form with exact digits, and that is what I need to change. I could keep exact replies, since they lose nothing. But replies should look like the screen, and setups already carry the exact value. So the reply just becomes the plain display form, and the comment should say that the display form is both shown and answered to queries.

The test should pin the bitrate reply to "10.7092 Gb/s". GetValueText(true) must still give "10.709225 G(b/s)". TRIG:FREQ must still answer "2.5 MHz", with "M" rather than "MEG", while the setup keeps "2.5 MEG(Hz)". Zero and the undefined marker have their own forms and should behave as before. I'll check that the query path really goes through the display form, not some separate reply formatter.